Opening a cursor always maps each column to its provider-derived type. Some callers need every column of a result to come back as text, for example to display or export values whose native type is awkward or unsupported. Offer a way to open a result with all columns read as text. Existing callers must keep their current behaviour.

Right now OpenCursor describes each column and sets DataType from provider.FieldTypeOf, using the type name, SQL type, size and scale. It then calls PlanColumn with the SQL type and trustSizes, which decide how the column is bound and fetched. So a caller can't ask for text. Every result is typed by the provider's mapping.

I'll add a bool asText parameter to OpenCursor, defaulting to false in the header, so existing call sites compile and behave as before. When it is set, DataType becomes ftWideString. I also pass trustSizes && !asText into PlanColumn. The reported size comes from the native type, and a textual rendering can be longer, so the size shouldn't be trusted then. PlanColumn still receives the real sqlType; I need to check that it builds a text binding when DataType is wide string. Tests should cover a numeric or date column opened with asText returning its text value, long values not being truncated, and the default path keeping its typed columns.